When a spreadsheet number cell holds a formula error such as #DIV/0!, #VALUE!, #N/A or LibreOffice's Err:502, the import probably reads it as 0. The XML invoice then gets built with a wrong amount and no warning. The error should stay visible in the table, and the build should refuse that row with a message naming the row, the column and the error.

The picture helpers can already spot an overflowing picture by its asterisks through PICTURE_OVERFLOW. Nothing recognises a formula error in a shown value, though. The workbook reader in POPUNI_TABELU puts the cell's value into numeric "N" columns, after PROCENTUJ for percent columns. An error cell probably ends up as 0 there. readRow then passes the text to INTELI_VAL without complaint. I'll add a sibling predicate next to PICTURE_OVERFLOW that matches the whole trimmed string with an anchored pattern. The pattern covers "#" followed by capitals, digits or "/", with an optional "!" or "?" at the end, plus "#N/A" and "Err:" with three digits. Anchoring keeps "1#DIV/0!" and "broj #1!" from matching, and the required characters after "#" and "Err:" keep a bare "#" and "Err:" out.

In the reader, for "N" columns, I'll take the raw cell. If its type is Error, or its shown text matches the predicate, the trimmed shown text replaces the converted value. readRow then checks the predicate before INTELI_VAL and stops with a message. Tests should cover the recognised and rejected strings. They should also check that an error survives into both the price and percent columns while the other cells read as before.